At the highest level, large files are split into parts that are compressed one by one on worker threads. Each part starts with no knowledge of the data before it, so matches across part boundaries are probably lost. Users who choose level 9 want the best ratio we can give. Level 9 should compress large files with that in mind while still using the worker threads. The archives must still test and unpack cleanly with standard unzip tools.

Today `PartCompressor` takes a libdeflate level, and every part is deflated alone with libdeflate. `callerCompressor_` is one libdeflate compressor, and a slot carries only its data and state flags. I will change the constructor to take the user's level 1 to 9, so `pumpDeflated` passes `level` directly. A per-thread deflater then decides, through `partsThroughZlib`, whether to use libdeflate or zlib. Going back to a single zlib stream is not an option, because that left a core idle and was the slowest step of a first backup. Instead, each slot gets a copy of the tail of the part submitted before it, which `history_` tracks, and zlib primes with it through `deflateSetDictionary`. The history is raw input, not output, so parts can still run in parallel.

The history is capped at zlib's 32 KiB window, and the first part has none. A part that is not last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary without ending the stream. The last part uses `Z_FINISH`. If a part that is not last fills the whole buffer or leaves input over, or the last part does not reach the end of the stream, I treat the result as incomplete and fall back to stored blocks. The interop test should build an archive at level 9 alongside level 6, including the large mixed file. It should check that `unzip -t` passes and that the files unpacked by a peer match the source.